When a playlist is opened, every file is checked and each check writes a line to the directory log naming the row's folder and file. If the window paints rows during that check, the rows it fetches get settled early, so their log lines can come out incomplete or not match the row. A sort requested mid-check could also move rows before they are logged. Every row should keep a complete line while the window paints, rows should stay in place until logged, and fetching afterwards should settle rows as before.

Today `CRevItemList::GetRow` settles any row still marked `REV_CHECK_PENDING` as soon as it is fetched. It calls `DecideFound(i, nullptr, nullptr)`, sets or clears `REV_FOUND`, and drops the pending flag. A view painting during `LoadPlaylistAndCheckFiles` therefore settles rows ahead of the check loop. When the loop reaches such a row, it is probably no longer pending and its check line loses the folder and file detail that the loop would have written. A sort in the same window would reorder rows the loop has not reached.

I would rather not make painting write log lines, because only the check loop should log, in row order. Instead the list holds found-decisions from a given row onward. While `m_nHeldFrom` is set and the row is at or beyond it, `GetRow` returns the row still pending and records the furthest such fetch in `m_nLastHeldFetch`. `HoldFoundChecksFrom(first)` moves the hold forward as the loop proceeds and calls `OnRowsChanged` on the observer for fetched rows that are now released, so the view repaints them with settled flags. Passing a negative value ends the hold. The command also has to refuse sorting while it runs. Where that refusal lives still needs a look.

The test fetches all three rows from the progress callback and asks for a sort on column 2. It then checks four things: the sort column stays 0, loading ends, each log line names the folder and file in order (a.mp3 OK, b.mp3 not found, a.mp3 OK), and afterwards row 0 is found, row 1 is not, and row 1 is no longer pending.